When a dataset-bound controller is the master of a detail level, the master has no way of telling whether a given master record actually has detail rows. The base provider's answer is used, so expand buttons and "has children" checks do not reflect the detail data. The master should report, per master record and relation, whether the detail dataset holds rows matching that record's key values. It should honour a user-supplied "detail has children" handler when one is set, and assume children in grid or detail-SQL modes where probing is not practical.

Today the DB data provider has no override of HasDetailRecords, so the custom provider's generic answer is used. That answer knows nothing about master key values or the detail dataset. A relation owned by a dataset-bound master is a TcxDBDataRelation. It can give me the detail pattern controller (GetDetailPattern) and a record's master key values (GetMasterKeyValues). The pattern holds the detail key field names through GetMasterDetailKeyFieldNames, which is empty unless master key names are set.

I override HasDetailRecords in the provider. I get the master controller, bounds-check relationIndex against its relations, and cast to the DB relation. If there is no relation or no DB pattern, I fall back to the base implementation. If the master's OnDetailHasChildren handler is set, it decides, and it gets the names and keys. In grid mode or detail-SQL mode I can't cheaply probe a partial dataset, so I answer true. An inactive or missing dataset means false. Otherwise I Locate the keys on the pattern's dataset. Empty names count as no children. I do this with the pattern provider's notifications locked and its position saved and restored, so the probe doesn't scroll a visible detail. The unlock has to happen on the exception path too. Afterwards I call AfterDataChanged on the pattern to resync.

Other pieces need to come with this. Assign has to copy the key names and the handler to clones. The relation needs its master key field kept current. A test should check a master record with matching prizes reports true, one without reports false, the handler overrides, and the detail's position is unchanged after probing.